A card with an empty ORG (or N) line ahead of a filled one loses the filled one when read. Writing the resulting document and reading it back then gives a different person: the written card carries no line for the empty part, so the later line wins on reread. Reading should keep the first N or ORG that actually has text, so that written cards round-trip to the same document.

Today PersonFromVCard keeps the first N and the first ORG it sees, because it only fills n or org while they are still empty vectors. An ORG line with an empty value probably still yields a non-empty component list from VCardComponents, holding one blank part. That blocks every later ORG line, even one with real text. The writer, as I understand it, emits no line for name parts that hold no text, so on reread the later line is the first one seen and fills the slot. In a card like "ORG:", "N:r", "ORG:" the first read and the reread can then disagree.

So the test for "already taken" should be whether the parts held so far have text, not whether the vector is empty. A small HasText helper in an anonymous namespace fits that: any part that is non-empty after TrimBlanks counts. It should trim blanks in the same way the writer decides to drop a part. FN keeps its plain empty check. The round-trip test gains exactly this ORG/N/ORG input.